Software video playback paces frames poorly and spends too much time per frame. Today each software render blocks until the frame's due time, and the conversion into the window's 32-bit pixel layout takes a slow path. The output should keep frame timing itself and present each frame when it is due. When the GUI is busy it should drop a frame cleanly rather than stall the core. Smooth, cheaper playback without OpenGL is the goal.

The render context's header says renderSoftware draws into Format_RGB32 pixels with an unused fourth byte, and it asks the core for "bgr0". Nothing in the call sets MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so the core holds the call until the frame's time comes. That ties up whatever thread renders, and the output has run a separate render thread to absorb it. The converter has a fast path for "bgra" with an opaque fourth byte, which saves about a third of the time at 1080p. So I will switch to that format and document that the fourth byte is 255. I will also pass block as 0 so the render returns at once, and have the caller keep time.

For that the caller needs two new things from the header. One reports how long until the waiting frame is due, and returns nothing when no frame is present. A redraw, or a zero target time, counts as due now. The other takes a frame without drawing it, so the core is not stalled when the picture can't be shown. The first needs <optional> and <cstdint>. The software output still needs a look so it fits around this: a time-keeping thread with bounds on how long it waits and how much grace it gives. A test should pin down nullopt when no frame waits, and a non-positive value for redraws.